The prompt interface reports how a modal dialog ended as a bare int compared against the Windows-style constants IDOK and IDCANCEL. Nothing stops a caller or a scripted test dialog from returning some other number, and the names read like the Win32 macros. Every prompt implementation should instead report a dialog's outcome as a strongly typed value that can only be OK or cancelled. Separately, the terminal prompts carry a private helper that turns a chosen file path into a full path. That logic should live in one shared place in the command-line code rather than stay private to this file.

Today every Run*Dialog method in TerminalPrompts returns an int. An unset script function falls back to IDCANCEL, and RunFileLoadDialog maps the job's bool to IDOK or IDCANCEL. The script members in the header are std::function<int(...)>, so a test can hand back any integer, and callers have to remember which constants mean what. The two values are plain constexpr ints in the prompts header, so the compiler cannot catch a stray 0 or a mixed-up comparison.

I am replacing them with a scoped enum, DialogResult, with Ok and Cancel. I give it the old numeric values 1 and 2 so anything that still logs or compares numbers keeps the same meaning. A scoped enum and not a plain one or a typedef means no implicit int conversion, so every place that still treats the result as an int fails to compile and gets fixed. The pure virtuals in Prompts change, so TerminalPrompts, RecordingPrompts and BenchPrompts all move together. So do their std::function script members and the comments saying what an unset dialog returns. Callers in the controller and tests that compare against IDOK probably need the same update, and I still need to check them. While the prompts header is open, the message types go into their own header, and the bench dispatch lambda takes a TimerId, which probably follows the same move away from bare ints.

For the file choosers, the local FullPath in the anonymous namespace took an optional, passed through a missing or empty value, and otherwise made the path absolute. If std::filesystem::absolute failed, it fell back to the input. I am removing it in favour of a shared FullPath that takes a string, declared in cli/ProgramPath.h. The srec/Utf8Path.h include is no longer needed here. The optional handling moves into the two choosers: nullopt stays nullopt, and a set value goes through FullPath.

The edge case to watch is the empty string. The old helper returned an empty path untouched, but now an empty openFile reaches FullPath directly. I need to check that the shared FullPath also returns empty input as-is, along with the case where absolute fails. Otherwise a chooser set to "" would suddenly yield the working directory, not a path that callers treat as no choice. ChooseOpenFile must still count every request, including cancelled ones, in m_openFileRequests.

Tests should pin down a few things. An unset dialog script yields DialogResult::Cancel. RunFileLoadDialog yields Ok when the job succeeds and Cancel when it fails, and it restores the progress bar's previous label either way. A relative openFile or saveFile comes back absolute, an unset one comes back as nullopt, and an empty one behaves as it did before.